Printed sheets use the same line weights at every scale, so at small scales such as 1:200 the lines of a tall wall lie so close on paper that the wall prints as a black strip. Weights should thin at smaller scales, keep their relative order, and stay legible.

Right now printPens copies kPrintWidthsMm straight into each pen, whatever the sheet scale. Those weights suit 1:50. At 1:200 the same millimetre widths cover four times as much of the drawing, so a wall's outlines and bars merge into a solid strip. I want a multiplier that steps down with the scale: 1 up to 1:50, 0.7 up to 1:100, and 0.5 beyond. That is one and two ISO pen steps, which is a better fit for plotting practice than a continuous scale factor. Every pen is clamped at 0.1 mm so thin dimension lines don't vanish.

I'm adding scale as a parameter defaulting to 50, so existing calls keep today's weights. The sheet-printing callers probably still need to pass their real scale, and I'll check them. The test should pin the outline pen halving at 1:200, FERRI staying heavier than QUOTE, and QUOTE landing exactly on the 0.1 mm floor.